When a file is dropped without saying whether to protect or restore it, the drop handler reads the whole file just to tell which it is, and then keeps those bytes. With large files this is slow and wasteful. Only the step that needs a file's bytes should read them, and the dropped file should still land on the right step.

Right now onDrop calls loadPath directly when the work is given. When it is not given, it writes the dialog's file name itself and calls kernel::readFile on the whole file. It tests the bytes with looksProtected, then hands the Outcome to showLoaded, which stores the bytes in loadedFile. loadPath is changing into a check that does not keep the bytes. It reports an unreadable file through whyUnreadable, sets the path box, dialog name, held path and caption, releases any earlier loadedFile, and returns whether it loaded. showLoaded and the exported looksProtected are going away. Classification moves behind workFor(path). It looks at the content and falls back to protect when the file cannot be read, so the protect step reports the failure.

That makes onDrop simple. The work is the given one or workFor's answer, and either case goes through loadPath with label1 or label2. I ignore loadPath's bool here because the failure is already reported. Tests should check that a dropped strong or legacy file goes to label2 and a plain one to label1. An unreadable file should go to label1, be reported, and leave the caption unchanged. After a drop of a readable file, loadedFile should be empty until a step reads the file.